Changing or removing a sim's parent or spouse in the family panel can quietly rewrite ties and relationship records of sims the player never touched. That happens because the family is derived again from the slots. Nothing warns about this beforehand. Afterwards, the unsaved-changes list only says things like "family ties added: 3" or "record 1a about 2f flags changed", with hex ids. I want the player told in plain words, naming sims, what such a change does. When it reaches beyond the sims directly involved, the player should be asked to confirm first. The unsaved-changes list should use the same readable wording.

Today the unsaved-changes description for family edits only counts ties. It builds a map from TieKey to a net count and reports totals added and removed. For relationship records it prints owner and other ids in hex, with "flags changed" when any flag differs and raw numbers for familyRelation. Nothing in the family panel looks ahead. ChangeFamilyTieClick and RemoveFamilyTieClick pass their lambda straight to document_.EditFamily. Because ChangeFamilyTie and RemoveFamilyTie derive the family again from the other slots, one click can touch siblings, grandparents and records between other sims, and the player learns of it only afterwards, in counts.

I want one source of wording in the workspace layer, next to the family-tree code, used by both the undo list and a new confirmation. DescribeTieChanges does the same multiset difference on TieKey as the old counting, but it keeps the ties. It walks `after` taking those with positive surplus and `before` taking those with negative surplus, so duplicate ties are handled by count. A bond must be said once. Parent ties are worded from the child's side ("X becomes Y's first parent"). Child ties are skipped as mirrors. For sibling and spouse ties I speak only when simId is no greater than relatedId, leaving the twin silent. DescribeRecordChange names the pair and reports short term, long term, each flag from RelationshipFlags() by caption, and the family relation. A null `before` means a new record.

Names come from IndexOf on the relationship id. I join first and last names, and fall back to the HexId with "(no character)" when there is no character or the name is empty. Relation values come from FamilyRelations(). The game's texts end in a space, so I trim it, map an empty text to "none", and print the number when it is out of range.

For the look-ahead, the change could be computed with some dry-run mode in ChangeFamilyTie. Running the very same std::function on a copy of the Workspace is simpler and cannot drift from what actually happens. FamilyChangeConsequences copies, applies, and compares familyTieList and relationshipList. I compare records by index, on the assumption that new records only get appended, and treat indices past the old size as new. That assumption needs a check against how records get added. A line counts as touching others unless both its ids belong to the `involved` sims: the sim, the chosen sim and the current holder. Indices past the character list are ignored there.

Elsewhere, the panel gets ConfirmConsequences. It shows up to 25 lines plus an "and N more" line and asks OK/Cancel only when othersTouched is set; the click then calls EditFamily with the same function. The undo description's Describe overloads now need the Workspace so names are current. A template forwarder keeps the other state kinds as they were. PairChange and FamilyConsequences go in the header, along with <functional>; <unordered_map>, guid.h and relationship.h go in the source file.

Tests should pin down several things. Adding a sibling yields exactly one "become siblings" line, not two. A parent change yields the parent line and no child-tie line. Duplicate ties in both lists produce nothing. A record with only short term changed gives exactly one line. A new record includes the family relation when the Family flag is set. Relation text is trimmed. Unknown ids read as "the sim … (no character)". othersTouched stays false when only the involved sims' ties change and becomes true once a third sim's tie or record changes.